Time text pasted from spreadsheets comes in more shapes than the reader accepts. Minutes-and-seconds values such as "7:07.500" or "07:07", and plain seconds with a fraction such as "427.5" or "427,5", are rejected today. Every bare integer is silently taken as a frame count, even when the column actually holds seconds. The reader should accept these shapes and convert them to timecode at the given rate. A bare whole number should be read only when the caller says whether it counts frames or seconds, and rejected otherwise. Values of a day or more must still fail.

At present `readtimetext(text, std)` takes full clock forms (hh:mm:ss:ff with ":" or ";" or "." separators, hh:mm:ss, and hh:mm:ss with a "," or "." fraction of a second). It also takes any bare digit string, which it treats as a frame count and rejects at a day or more. A two-field value like "01:00" is rejected outright. So a sheet exported with m:ss.mmm durations or decimal seconds cannot be read at all. A column of whole seconds gets misread as frames: "427" at fps25 becomes 17 seconds of frames instead of 7:07.

The root issue is that a bare integer is ambiguous. Nothing in the text says whether it counts frames or seconds, and guessing from magnitude would be fragile. I want the caller to state the unit. I'll give `readtimetext` a third argument, an optional unit with frames and seconds values. Without it, a bare integer reads as nothing, so "427" alone yields nullopt. That is stricter than today, so every existing caller that relied on frame counts needs a look and needs to pass frames explicitly. Shapes that carry their own meaning are read regardless of the unit: "427.5" has a fraction so it must be seconds, and "m:ss" has a colon. I considered a separate entry point for seconds. But the unit is a property of the column, not of the value, so an argument fits better.

For minutes-and-seconds, the minutes field may run past 59, since "125:00.040" should give 02:05:00:01. Seconds must stay below 60, so "7:60.000" fails. "1234:00" must fail even though 1234 minutes is under a day, so there is probably a cap on how many minute digits are allowed. The fraction follows the existing rules, comma or point with at most three digits ("01:00:10.1234" still fails), and is converted to frames the same way "01:00:10,5" already is. A dangling separator such as "4." must fail. The day limit applies in every unit: "2160000" frames, "86400" seconds and "86400.5" all yield nullopt.

`isclocktime` needs matching care. "7:07.500" is unmistakably a clock time, but "07:07" could just as well be hours and minutes. "427.5" is a decimal number rather than a clock. So only the m:ss form with a fraction should count as clock-shaped, and the other two should report false, like "90000" already does.

The tests should pin down each new shape with a rate where rounding shows: "0.96" at 25 gives frame 24, ",5" at 30 gives frame 15. They should cover bare integers under frames, under seconds, and with no unit. They should cover the day limit in all three readings and the malformed near-misses above. Drop-frame output for seconds, such as "3600" at fps30drop giving "01:00:00:00", is worth a case too.